While polling, the link reads each echo and reply one byte at a time as bytes arrive, so a slow line means a wakeup for nearly every byte. Reads should let a whole frame arrive first. Separately, there is no way to ask how many polls have succeeded since the link was made, which monitoring and tests need.

Right now ReadEcho and ReadReply wait for the first byte with WaitForInput, then call ReadByte once per expected byte, each with a wait of BaseTimeout() + 50. At low baud each call probably returns as soon as one byte is there, so a frame costs many wakeups. The port's speed is known only in ConfigurePort. I'll work out one byte's time there, 10 bit times at the baud, as 10'000'000 / baud microseconds, and keep it in byteTime_. After the first byte arrives, both readers ask the port to let the expected count gather before the per-byte loop runs. The per-byte timeouts stay as the fallback, so a short or stalled frame still fails as it does now. byteTime_ is not atomic. It is written in ConfigurePort and read on the polling thread, so I need to check that configuration never runs while a poll is in flight. I also need to confirm that baud is positive before the division.

For the poll counter, I'll keep an atomic 64-bit samplesTaken_. PollOnce increments it only after lastSample_ has been stored, so failed polls never count. A public read-only accessor exposes it. Tests should pin three things: the counter rises by one per successful poll and not on a failure; 9600 baud gives a byte time of 1041 µs; and echoes and replies still parse when bytes trickle in slowly.